In the device tree, the status column's text gets cut off with an ellipsis when it is wider than the cell, and nothing shows the full text. Hovering over such a cell should show the whole status in a tooltip. A test should be able to read that tip's text and area.

The tooltip wrapper in the header can add and delete a tool and update its text. It cannot move a tool's rectangle after it is added, and it cannot read back a tool's text or rectangle. The tree already relays mouse messages to its tooltip. For the status column I want one rectangle tool per tree window, with a fixed id. On each mouse move it follows the hovered cell, and only when that cell's text is clipped. Creating and deleting a tool on every move would be wasteful. So I need to move the rectangle in place with TTM_NEWTOOLRECTW.

An empty rectangle has to mean "covers nothing", so the tip goes quiet over cells that fit. I'm noting that in the comment. For tests I'm adding GetText, which reads into a fixed buffer, and GetToolRect, which returns an empty rect if TTM_GETTOOLINFOW fails. The tree also has to drop the tip when its row is deleted. A test should hover a clipped status cell and check the tip's text and rectangle. It should also check that the rectangle is empty over a cell that fits.